The editor screenshot test produces the README's picture, but that picture does not show the real demo. It loads a made-up five-keyframe script instead of the demo's own, and it grows the window to 1920 x 1080, which leaves a wide empty band below the four editor windows. The picture should show the demo's real script, with the keyframe panel holding its first keyframe, in a window just big enough for the wide layout. The test should still check that the keyframe sliders match the first keyframe, whichever script is loaded. It should also still work if the demo has no usable script.

Today the screenshot test builds a synthetic script with five keyframes, at 0, 45, 90, 135 and 180 seconds, and writes it to script.autosave.txt. It resizes the editor to 1920 x 1080, pauses, and clicks the playback slider at a third of its length. It then moves the pointer to (600, 1000) and waits for the slider's corner to show the frame colour, so that no hover or tooltip is drawn. Finally it compares each keyframe slider against the formula that built the script, 0.5 + 0.35·sin(1.3·i). That check only works because the test wrote the values itself.

I want the demo's own script. So I read script.txt from the scratch directory and use it if e2e::scriptTimes finds at least two keyframes in it. I still need to confirm that the scratch setup copies the demo's script there. If there is no usable script, I fall back to a shorter synthetic one with three keyframes at 0, 90 and 180 seconds, so the test never depends on the demo shipping a script. Either way the chosen text goes into script.autosave.txt. Because the expected values are no longer known ahead of time, I need them from the script text. A small parser reads the keyframe count, the first time and then 18 floats. It returns an empty vector if the count is below one or any number fails to read. The test asserts it got 18 values, so a malformed script fails loudly instead of comparing against garbage. The per-slider check then compares against these parsed values, with the same kValueTolerance as before.

For the window size, the preview in wideLayout ends at y = 718 (8 + 710), so 726 leaves a small margin and 1920 keeps the full width. I put both numbers in named constants next to the tolerance and use them for the resize and the width assertion. The comment on wideLayout in the header changes to say "1920 x 726 or more" instead of a fixed 1080.

The shorter window breaks the old pointer handling, because (600, 1000) is now outside it. The layout's rest point therefore moves to (300, 650), which is inside the window and still away from every widget. I am dropping the explicit pointTo and colour wait. The intent is that the slider click itself leaves the pointer on the background. I infer that clickSlider probably returns the pointer to the layout's rest point afterwards, but I need to check that in its code before relying on it. If it does not, the picture could catch a hover highlight or a tooltip.

The seek target moves from a third to 0.56. I round the click position with std::lround over the slider's inner width, after a 7-pixel inset on each side. The fraction check now reads the same image that is saved, rather than an earlier frame, so what is asserted is what ends up in the README.

The test should still pin down four things: the window is 1920 wide, the playback slider reads back near 0.56 within 0.01, and every keyframe slider keeps the dark frame colour. The fourth is that every keyframe slider shows its own value from the first keyframe of whichever script was loaded. The existing checks on the preview and the green current values stay as they are.